The editor always opens at its default size, and a zoom the user picks by dragging the corner, or one the host sets, is forgotten when the editor closes. At most one host-side editor holder carries the zoom to its next editor, and only within that instance. The editor should reopen at the size the user last chose, in any instance or host.

Right now the plugin editor's constructor wires up user resizing and nothing restores a previous zoom. resized() just recomputes zoom from the bounds through EditorSize::zoomFor and applies the transform. On the hosting side, EditorHost keeps its own atomic zoom member, so a remembered size lives only as long as that object and never reaches another instance. I want one shared store of the last zoom, read when an editor opens and written when the zoom changes.

In the editor, the cleanest hook is resized(), because both drags and host resizes end up there. There is a catch: the constructor's own setZoom of the loaded value also passes through resized(). I only start saving after that initial restore, using a flag, and only when the zoom actually differs from what it was. EditorHost needs the same approach. It loads the zoom in makeFrame, saves on user drags and in setSize, and skips applying and saving in setSize when the zoom would not change. Its member goes away. Tests should check that the editor reopens at a saved zoom and that opening does not overwrite that value.